The SlowLinkTest case "AFailedPictureIsAskedAgainWhileItsViewWaits" is flaky. Against a local server, a re-asked picture download can fail again before the run loop goes idle. The test then misjudges whether the retry happened early or on time. It should check the pause timing reliably, however fast the failure comes back.

Right now the pauseOf helper moves the clock to just before the pause ends and runs the loop until idle. It treats loader.pendingCount() > 0 as "asked too early". It then moves the clock past the end and requires pendingCount() == 1. That only works if the retried download is still in flight when the loop goes idle. A local server that cuts the reply answers very quickly, so the request may already have failed and left the pending queue. Both checks then see zero, and the test reads a correct retry as a missing one.

The `asked` counter already records each request the server sees. So I capture it before advancing and treat either a pending download or a changed `asked` as evidence of a request. Early means pending or `asked` changed. On time means pending is exactly one or `asked` went up by exactly one. I'd rather not slow the server down, since the fast cut is what exposes the race. The test should still fail if the retry comes before the pause ends or comes more than once.